AnswerWhole labels the journal change it makes with a free-text description string. The journal should know which kind of change it holds, an answer to a proposal or an answer read, so a left-behind journal can be checked as a whole change of that kind. A loose label cannot support that check.

Today AnswerWhole takes a `what` string and copies it into `ChangeSet::what`. Callers pass texts like "An answer to a proposal" or "An answer read". The test file shows journal tests that check a signed journal as a whole change of its kind. A free-form label can't drive that check, because any string is accepted and nothing ties it to the steps the change holds. So `ChangeSet` moves to a `kind` field of type `ChangeKind`, and AnswerWhole should take a `ChangeKind` in place of the string and set `changes.kind`.

In the header I will update the comment to name the two kinds this function handles, an answer to a proposal or an answer read. The definition needs the same signature change. Every caller that passed a description now has to pass ChangeKind::Answer or ChangeKind::AnswerRead. Other settlers, such as the slain-sleeper one, move to ChangeKind::SleeperSlain. Tests should pin down that a journal whose kind does not match its steps is set aside, for example an answer-read journal replacing USER1 alongside another user's mailbox.